At 200 % scaling on a 1280-pixel-wide screen, the vocabulary database window cannot fit. Only 640 logical pixels are available, and the window refuses to narrow that far. Its minimum width is set by the order button ("tri par fréquences décroissantes") staying at its design position to the right of the counts.

The window should fit such a screen with every control still whole. At its design size and wider, nothing should look different. The scaling test should also cover a 1280 × 1024 screen, alongside the 1600 × 1000 one it checks today.

Today the minimum width is the right edge of Command1_ plus a margin: 6360 + 3375 + 120 twips. At the usual 15 twips per pixel, that is probably about 657 logical pixels. A 1280 px screen at 200 % leaves 640, so the window cannot shrink to its screen. placerControles already gives the grid whatever the window gains or loses in both directions, and the bottom band narrows with the window. The order button, though, sits at a fixed geometry from creerControles and never moves. That fixed position is the whole obstacle.

I could shrink the button or wrap its label, but the text is long and shortening it changes what users read. Instead I let the button slide left as the window narrows, the same way the bottom band already follows it. It must stop right of the count of different forms, which runs from 4200 for 1335 twips, plus a 120 margin. The new minimum width is that stop plus the button's width and margin: 9150 twips, about 610 px, which fits under 640. I name the button's left, its width and its leftmost stop as constants. creerControles and placerControles then share one source, and the minimum width is derived rather than hand-added.

In placerControles I move the button to the window width minus the margin and its width, clamped between the leftmost stop and the design left, keeping its current y. The upper bound means that at the design size or wider the button stays exactly where it was designed, and it never drifts right. The lower bound means it never overlaps the counts even if the window were somehow narrower than the minimum.

The search bar takes the window's width under the button, so it needs no change, but I should check that nothing else reads the button's x. The scaling test must accept a 640 × 512 available screen as well as 800 × 500, and run once per screen. At the minimum size it should find every control, the button especially, lying whole inside the window.